The disk-image tool's command handlers have drifted into copy-paste. Mount, imageinfo and resize each open the image, check for -stdinpass, read the password, arrange for it to be wiped, and sometimes verify it, all by hand. Create and resize parse -size separately. The verb dispatch is a long chain of string comparisons, and two output paths duplicate the same write-and-flush code. I want one shared path for each of these steps, so that messages, password handling and wiping stay the same across commands, and adding a verb means touching one place. Behaviour users see should stay the same.

Today run() compares args.verb against eight literals one after another and falls through to printing the usage text with exit code 0. Three commands that need the password, mount, imageInfo and resize, each canonicalise the operand and call openImage. Each then fails with "the image is encrypted: give its password with -stdinpass" when the flag is missing, calls readPassword, and wraps the result in a PasswordWipe. imageInfo and resize also call verifyPassword. create and resize both turn -size into bytes through SizeText::parse with identical error wording. print and printPlist each do their own fwrite and fflush on m_out.

The need is maintenance. The password sequence is subtle, because it has to be read, wiped and sometimes checked, and three copies of it invite one of them going wrong. I'll gather it into a helper that returns an optional bundle of canonical path, metadata and password. The bundle's destructor wipes the password, so every early return wipes it. It takes a verify flag because mount must not verify. The engine checks the password itself while mounting, and checking it here as well would run the deliberately slow key derivation twice. I'll keep that reason in a comment at the call site. The -stdinpass check plus readPassword becomes its own small helper. Parsing -size becomes another, which reports and returns nullopt so callers just return 1.

I prefer a struct that owns the password over keeping PasswordWipe beside a returned QByteArray. That guard holds a reference to a local, and returning the data through std::optional would leave that reference pointing at the wrong object. The struct gets a defaulted move constructor, which leaves the source's password empty. It deletes move assignment and wipes only a non-empty password, so a moved-from shell does nothing. I build the optional in place and return it by name. For dispatch, a static QHash from verb to member-function pointer is shorter and keeps the usage fallback: value() on a missing key gives a null pointer. A switch isn't possible on QString. print and printPlist will both go through one byte-level write function.

Edge cases. In resize I'll parse -size before opening the image, since parsing is cheap and needs no password. As a result, an invalid or missing size is now reported ahead of a missing image, as it already was ahead of a missing -stdinpass. That changes which error appears when several are wrong at once, and I accept it. resize needs a mutable pointer to the metadata, so the bundle there is non-const. QByteArray is implicitly shared, so cleansing the local right after copying it into the bundle probably acts on a detached copy. The bundle's destructor is what clears the buffer the command actually uses. I should confirm that this holds. PasswordWipe is probably still used by changePassword, so it stays; I need to check that before treating it as unused.

The header needs the new struct and declarations for the helpers and write, and this file needs QHash. mount and imageInfo keep their bodies by binding local references and pointers to the bundle's fields, so the rest of each function reads as before.

Tests should pin down the following. Every verb still dispatches, and an unknown verb prints usage and returns 0. mount, imageinfo and resize without -stdinpass give the same message. A wrong password makes imageinfo and resize fail, and mount still gets its password to the engine. Missing and invalid -size give "-size is required" and "invalid size …" for both create and resize. Plist output still ends with "</plist>" and a line feed.